When the checksum command finds no known header in a ROM, it always prints the same generic "no known header" warning, no matter which checksum system the user asked for. The warning should reflect the user's choice, so a forced system that fails to match is reported clearly.

Right now Checksum reads the ROM, picks a system with ChooseChecksumSystem(rom, request.choice), and runs CheckChecksum if a system was found. If either step gives nothing, it fails with Severity::Warning and the fixed string messages::kNoKnownHeader. That text fits automatic detection. It is misleading when the user named a specific system and the header simply does not match it, because both cases end in the same empty report.

I'll build the message from request.choice through a helper, NoHeaderMessage, which probably sits in the image outputs module. That means including commands/ImageOutputs.h here and adding or extending that helper there. The severity stays Warning and the early return stays where it is. It is better to keep the decision in a shared output helper than to branch inline, so other commands can use the same wording. Tests should pin two cases: the automatic choice still gives the generic text, and a forced system on a non-matching ROM names that system. The early return should still leave the file untouched even when fix is requested.